When Play starts or resumes after a frame is already on screen, one slow file reader holds up the start until its first picture is decoded. Playback should start on time, with slow readers showing what they last showed. A reader that has not decoded any picture yet should leave its layer out of the frame rather than stall the position.

Today the player's pictureDeadline returns Forever whenever the clock is not running, so the first picture after Play or a resume waits for every reader, however slow. On the reader side, when the deadline has expired, FFmpegReader::GetRealFrame only gives up on the frame if olderPicture finds something. A decoder still on its first picture therefore keeps waiting even past its deadline. I want the first picture after Play to get a deadline one period from now, but only when m_lastPosition is above zero, meaning a frame was already shown. A preview that never showed a frame still waits Forever, because otherwise it would start blank. Seeking and any speed other than 1 stay Forever.

In the reader, once the deadline has expired it always demuxes up to kStepsBeforeOlderPicture steps and then returns olderPicture(number), which may be null. That null means the layer is missing from this frame. The demux steps have to come before the return either way, so that a skip to a key frame can still finish. I update the doc comments in the timeline header, the player header and on the constant to match. A test should check three things. Resuming with a slow reader starts on time. A reader with no pictures yet yields a frame without its layer. A fresh preview still waits for its first frame.